The engine's per-block control work costs the same whether anything is moving or not. Once the parameter smoothers, glides and gains have settled, every sample still re-steps them and recomputes lane modulation. This CPU use is wasted on sustained, static settings. Steady-state processing should skip work that cannot change, with output unchanged.

Today writeModulationRows recomputes everything per sample through addLaneContribution. That helper derives the target, quantising it for cutoff lanes, then steps the glide and folds the value into the sum. The output stage likewise steps mixSmoothed and outputGain every sample, even when they already sit on their targets. I want to find, once per chunk, which sources hold still, and pass that to writeModulationRows so those steps are skipped. I'll do this with a HeldSources struct from findHeldSources and a separate baseNote helper. To reuse a lane's held value, I split addLaneContribution into laneTarget, laneTerm and addLaneTerm. Then a held lane's term can be computed once and only added per sample. The level destination multiplies rather than adds, so addLaneTerm must keep that.

I'll also add a filterCoeffsOf template keyed on circuit, with an everyField flag, replacing the generic computeFilterCoeffs path in runFilterPass. Tests should check that output matches the unskipped path, both once settled and while it moves.